The test helpers that build reference JPEGs with libjpeg have two near-identical encoders. One makes a grayscale gradient. The other makes a colour image with optional custom sampling factors and progressive scans. Both copy the same compressor setup, memory destination, scanline loop and cleanup. Any fix to that shared path has to be made twice, and a third kind of fixture would mean a third copy. I'd like the common libjpeg encoding to live in one place. Both fixtures must keep producing exactly the bytes they produce today, so existing tests keep their meaning.

Right now `GrayJpeg` and `ColourJpeg` each build their own `jpeg_compress_struct` with a `jpeg_error_mgr`. Each calls `jpeg_mem_dest` and sets width, height, component count and colour space. Each then calls `jpeg_set_defaults` and `jpeg_set_quality`, writes scanlines one at a time, finishes, copies the buffer into `Bytes`, destroys the compressor and frees the output. They differ in only a few places. Gray uses 1 component, `JCS_GRAYSCALE` and quality 95. Colour uses 3 components, `JCS_EXT_BGR` and quality 90. Colour also changes settings between the quality call and `jpeg_start_compress`: it overrides component 0's sampling factors and, when `scans > 0`, installs a scan script. Finally, the source of each row differs.

I plan a single file-local encoder in an anonymous namespace. It takes width, height, component count, colour space and quality, plus two callbacks. The first, `configure`, runs after `jpeg_set_quality` and before `jpeg_start_compress`. The second maps a row index to a `JSAMPROW`. Keeping the ordering matters: `jpeg_set_defaults` would undo sampling-factor or scan changes made before it. So `configure` must run exactly where the colour encoder does its tweaks today. This needs `<functional>`. That header is probably already pulled in indirectly, since `MakeRaster` takes a `std::function`, but I'll include it explicitly.

I could have passed a full image buffer instead of a row callback. But the colour path reads rows straight from `raster.row(y)`, and the gray path repeats one gradient row. A callback avoids copying the raster and lets gray return the same `ramp.data()` for every y. I could also have passed the sampling factors and scan count as plain parameters. An open `configure` hook keeps the shared function from knowing about progressive scripts, which only one caller needs.

The scan script deserves attention. `cinfo.scan_info` points into `script`, so the vector must outlive `jpeg_start_compress` and the whole encode. I keep `script` declared in `ColourJpeg`, outside the lambda, and capture it by reference. It then lives until the encoder returns. If `scans <= 0`, the lambda returns early after setting the sampling factors and leaves libjpeg's default scan setup alone, matching today's `if (scans > 0)` guard. The script is built the same way as before: one DC scan over three components, then single-coefficient AC scans per component, until `script.size()` reaches `scans`. The `const_cast` on `raster.row(y)` carries over unchanged, since libjpeg only reads the row.

For gray, the gradient row is `x * 255 / std::max(1, width - 1)`, guarding against width 1. It was rebuilt on every row before; now it is computed once. That gives the same values, because it never depended on y. The gray fixture passes a no-op `configure`.

Callers should see no difference, so the existing tests that use these fixtures are the main check. A useful extra check is that both fixtures still decode to the expected dimensions. For colour with `scans > 0`, the scan count and the markers before each scan should be unchanged; `MarkersBeforeScan` probably already looks at that. It would also help to pin that non-default sampling factors (h, v) show up in the SOF of the colour output. That would catch `configure` running in the wrong place relative to `jpeg_set_defaults`.